A command-line render spends time faulting in the memory of a large, freshly allocated seal bitmap, and that wait comes only after the design has been read. When the output side is already known, that memory should come in while the design loads, so large raster renders finish sooner.

Today renderDesign allocates its target bitmap itself, unfilled, at the given side: Rgb32 in preview mode, Rgb555 otherwise. The first pass over its pages happens inside the render, after loadDesignOrStartup has returned. runRender already overlaps font-file listing with the design read, and the bitmap's memory can be overlapped the same way. That works only when the side is known up front, meaning no --dpi is given and the output is not a vector picture. Otherwise the side depends on the design or on smoothing, so those cases keep the old path. I am adding a TargetAhead class in the header. It allocates the bitmap, starts a std::jthread that calls touchMemory, and hands the bitmap over through take(), which joins the thread first. Next to it goes a renderDesign overload that takes the bitmap instead of a side.

Thread creation can throw system_error. In that case the drawing itself faults the pages in, as it does now. The header needs <thread>. The allocation choice should sit in one shared helper so both overloads pick the same format. One risk is an exception during load: the jthread destructor joins before the bitmap dies, and for that the members should be declared in the opposite order, the bitmap first. Tests should check that the pixels match the old path for the default size and for --size, and that --dpi and vector kinds still render.